Stations that report to the server still get answers, but each transport cuts frames and answers reports in its own way. The TCP server answers every frame from every station on its own, so a host cannot decide whether station reports are answered at all. Answering should follow one rule for every transport and be settled where the connection is opened. Each station's stream must still be cut on its own, so one damaged frame never stalls another station. Each answer must go only to the station that sent the report. The documented signal order and keys must stay as they are.

Right now each KTTcpSocket owns a KTFrameCutter built for DEVICE_STATION. The cutter hands recovered frames to handleFrames, which emits sigRecvFrame and then at once writes Station::reply(frame) back on that socket. The server picks up sigRecvFrame in hasFrame. The serial port does much the same with its own cutter. Its answerStation only replies when the port is wired and the frame is a long-format station frame. So the cutting, the pending-read hook and the answer policy are written twice, and the policy differs between the two. On the TCP side it can't be turned off at all.

The base KTAbstractConnection now takes the device kinds and the log category and does the cutting itself, keyed by source. So the plan is to drop the cutter from KTTcpSocket and have the socket only read bytes and emit sigRecvData. KTTcpServer then passes those bytes to the base under the station's "address:port" key. Because the streams stay keyed per station, each station is still cut on its own. The server overrides two hooks. readPending(from) finds the client with clientOf and, if it still has a socket, calls onReceiveReady, which replaces the old setPendingReader lambda. onReceiveReady is a private slot, so KTTcpServer has to become a friend of KTTcpSocket. sendAnswer(to, answer) goes through sendTo, so the answer reaches only the reporting station and never the broadcast in sendData. I'm keeping sigRecvFrame declared so hosts that connect to it still compile, but I'll say in its comment that it is no longer emitted. Keeping a second frame path alive on the socket would bring the duplication back.

The decision to answer moves to KTConnectionManager. It sets a responder for a TCP server and for a wired serial port. A host that drives the server directly now has to set one itself, and the class comment needs to say so. I still need to check that the base responder keeps the serial rule about long-format station frames. The old TCP path replied to every frame and left any filtering to Station::reply.

On edge cases, a station can disconnect while the base still holds one of its frames. readPending has to tolerate a missing client or a null socket, and sendTo simply returns false for a departed key. On stop the server releases every client and then calls endStreams. Release no longer clears a per-socket cutter, so I need to look at whether the base drops a single departed station's stream. Otherwise a reconnect from the same address and port could pick up stale bytes. The serial port gets the same treatment, with setQuietGap, endStreams and a readPending override.

Tests should cover several things. Two stations where one sends a damaged frame, and the other's frames still come through. An answer reaches only the station that sent the report. For each block, sigGetData comes before sigGetFrame, which is followed at once by the answer's sigDataSent. With no responder set, no answer is written. A held frame triggers a read of pending bytes before it is released, and that read is harmless after the station has left. A repeated open through the manager does not connect anything twice.